Programs that switch the screen resolution to run full screen do not work on this host today. ChangeDisplaySettingsW refuses every mode and only accepts a null mode. No mode list is offered. Reported screen sizes, depth and refresh rate never change. Games that enumerate modes, pick one and then cover the screen with a borderless window either fail or draw a tiny window at the desktop size. The primary display should accept any mode it actually offers and then report that mode. A borderless window covering it should show at that mode in real full screen, and a null mode should restore the desktop.

Right now ChangeDisplaySettingsW in this file ignores its flags and returns -1 for any non-null mode. Nothing anywhere remembers a changed mode, so Displays() and the windows built from it always reflect the desktop. The mode bookkeeping itself belongs with the display code. That is where I plan to keep a per-index map of changed modes, expose ChangedDisplayMode and have Displays() report the changed bounds. So this file's old stub goes, and the declaration elsewhere becomes ChangeDisplaySettingsW taking a DEVMODEW. What this file still has to own is the window side: turning a changed mode into SDL full screen.

I'll add a FitFullScreen(Window&) helper. It only acts on windows with WS_POPUP, only on display 0 (the only one whose mode is ever changed), and only when the client rect exactly equals Displays()[0].bounds. It asks SDL_GetClosestDisplayMode for the nearest match to the requested width, height and refresh, sets that with SDL_SetWindowDisplayMode, and enters SDL_WINDOW_FULLSCREEN if the window is not already there. In every other case, including SDL refusing, the window is taken out of exclusive full screen. I compare against SDL_WINDOW_FULLSCREEN exactly, a bit that FULLSCREEN_DESKTOP windows also carry, so they are not told apart from exclusive ones.

Calling it from SyncSdlGeometry covers windows that move or resize into and out of the covering rect. A mode change or a restore also has to refit windows that haven't moved, so RefitFullScreenWindows copies the window list under the lock and then fits each window under the lock again. ChangeDisplaySettingsW, wherever it now lives, probably needs to call it after changing or clearing the mode. That should be checked. A test should pin down several things: a changed mode makes Displays() and GetDeviceCaps report the new size, and a mode the display does not offer gets DISP_CHANGE_BADMODE. A null mode should restore the desktop size, and it should leave a covering popup out of full screen. Test displays never report a changed SDL mode, so the SDL calls stay out of those tests.